Scripted modal dialogs in the test support helper are shown wherever they happen to land and at whatever size they ask for. The program's real dialogs are now fitted to the screen they open on. Tests should show scripted modals the same way, so that what they exercise matches what users see.

Today DialogosGuionados::MostrarModal takes the scripted answer, watches the form with a QPointer, and calls show() right away. It does no positioning or sizing. The program's own paths now pass a window through vb::EncajaEnPantalla before showing it. That includes the Encajado message boxes in the Qt dialogs code and the progress window. If the helper skips that step, a form that is too large for the screen keeps its full size in tests, but in the program it gets moved into a scroll area. Tests would then look up controls in a layout users never see.

So I include the screen header and call EncajaEnPantalla just before show(). I guard the call with !isVisible(), as the progress window does, so a form that is already up is not moved or rewrapped a second time. The call sits after the scripted lookup, so a modal the script refuses is never touched. A test should check that an oversized form shown through this path ends up within the screen's available area, and that its controls are still reachable by name.